A mirrored picture sprite drawn from an RLE8 image does not fill its own bounds. The mirrored draw entries (DrawMirrorH and DrawExMirrorH, plain, combined and stretched) place source column s at x + W − 1 − s. The sprite's bounds put the picture one column further right. So when the clip is exactly the sprite's rectangle, one edge column is cut off and the opposite column stays empty. Mirrored RLE8 draws should place column s at x + W − s, for rectangles given in mirrored coordinates too, so that a mirrored sprite draws whole inside its bounds.

Today `plainGeo` maps a mirrored source column c to u = W − 1 − c through `offX = width − 1 − b.x`. `stretchGeo` does the same at scale: a given rectangle's right edge is read at `W*sx − (rect.x + rect.w)`, and without a rectangle the span is `{ws − bx − limW, ws − bx}`. That is the exact mirror. A mirrored picture sprite computes its bounds differently. For an image 64 wide with bound {3, 4, 50, 25}, the sprite at x = 5 should report a rectangle starting at 5 + 12. The exact mirror would start it at 5 + 11. The sprite clips to its bounds, so the column at 5 + 11 is thrown away and the last bound column is never written.

I could move the sprite's bounds left by one, but I would rather move the draw. The bounds are what callers see, lock and invalidate, and changing them would ripple further. The draw's convention lives in two geometry functions. The rule becomes "column s shows at x + W − s", one column right of the exact mirror. `plainGeo` uses `offX = width − b.x`, and its null-rectangle span follows from that. The stretched path reads a rectangle's right column u as scaled column `W*sx − u`, which means subtracting `rect.x + rect.w − 1`. Its null-rectangle span shifts right by one, with `offX = ws − bx`. At scale 1 the stretched and plain entries then agree, and they need to.

The catch is the edge case at the far end. Source column 0 now lands at x + W, which is one past the image's own width. When the image sits flush with the destination's right edge, that column has to be dropped by clipping. It must never be written into the row's slack beyond the width. An empty column 0 on a keyed image is harmless. An unkeyed full-width image is the case to test: draw a 64-wide image at 70 − 64 into a 70-wide destination whose rows are 73 wide and pre-filled with 0xCD. Columns 7..69 must change, and columns 0..6 and the slack at 70..72 must not.

The existing tests in this file pin the old convention and all move by one. The exact-mirror test becomes "one right of the exact mirror". The expected points in the rectangle test, the clipped-left-edge test and the stretched-without-rectangle test all shift right by one. The "mirrored equals forward reversed" check needs a 41-wide row and a mirrored rectangle at x = 1. The selector sweep builds mirrored rectangles from source columns, so its formulas need the +1, and its stretched expected offset uses `r.x + r.w − 1`. Comments that spell out the mapping must say the new one.

For new coverage I want an image whose column s carries index s, each index a distinct colour, so a misplaced column shows immediately. It should be drawn mirrored at (1000, 2000) through every mirrored entry: plain, copy, a combined mode and stretch at scale 1. There are two cases. With a rectangle, the destination must be locked at exactly rect + origin. With no rectangle and a bounded keyed image, the lock must be the mirrored bound {1012, 2004, 50, 25}. Every destination pixel should be compared against the forward draw at 1064 − u, and pixels outside the lock must be zero. A destination subclass that records its `Lock` rectangles makes the lock check direct.

Finally there is a sprite-level test, the real motivation. A mirrored `sprImgCTy` with the copy mode and with an additive mode is clipped to exactly its own `GetRect`. It must light all 50×25 pixels inside and none outside. Using both modes matters because copy and the other modes may go through different choosers and kernels.